Closing the repair tool's window while a check pass runs destroys the window out from under the pass. The window should vanish at once and only be destroyed after the pass has stopped before its next archive. It should show nothing more from that pass, but still learn that the pass ended, so it can finish closing.

Today the window's only lever on the channel is Close, which marks it closed. IsStopRequested then returns true and Push drops everything, including the Ended update. That suits teardown in WM_DESTROY, but it is wrong for a close requested while a pass is still going. The window has to hide, wait for the pass to wind down, and only then destroy itself. To do that it needs the Ended notice, which Close would swallow. So I want a second, softer state on the channel. A stop request makes IsStopRequested true and discards status and progress pushed afterwards. It also purges non-Ended updates already queued but not taken, yet it lets Finish through and announces it.

The window side handles WM_CLOSE while the thread is joinable. It remembers that it is closing, requests the stop, and hides. When the Ended update arrives and the thread is joined, it posts WM_CLOSE again. The test should pin down that a status queued before the stop is dropped, that later status and progress are ignored, and that exactly one Ended update comes through with one announcement.